Several feature source files define internal constants with the same short, generic names: a state OID, an interval OID, a read-order table and the like. In the LLDP settings code these are kState, kInterval, kReadOrder and kChassisSubtypes. The same names mean different things in the spanning-tree and loopback-detection code. This probably breaks the build whenever these sources are compiled together. It also makes searches for a given OID ambiguous. Each file's constants should have names that cannot clash with the others. LLDP reads, writes and display must behave exactly as they do now.

The LLDP group dialog keeps its SNMP object identifiers in an anonymous namespace. kState is the global enable OID under the Korvel LLDP branch, and kInterval is the transmit interval. kReadOrder lists the nine objects that OnGetSystemInfo requests, in reply order. ReadValues is sized from kReadOrder, and OnSystemInfoReply rejects a reply whose varbind count is below that size. kChassisSubtypes maps the values 1 through 7 to text in ChassisSubtypeText. OnBUTTONLldpEnableApply writes kState, and the timer apply writes kInterval in either order around the hold write.

The trouble is that these names are not unique across the project. The spanning-tree bridge code also has a kState, a kReadOrder and a kLeastValues. The loopback-detection logic has its own kState, kInterval and kPortTable. The STP port list has a kPortTable and a kLeastValues. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged into one unit, they probably collide and fail to compile. Even without that, a search for kState lands in three unrelated features.

I can see three ways to fix this. One is to wrap each file's helpers in a named namespace. Another is to exclude these files from merged compilation. The third is to give the colliding names a feature prefix. A named namespace would force qualification, or a using-directive that brings the clash straight back. Excluding files only hides the problem. So I rename, and only where a name is actually shared. In this file, kState becomes kLldpGlobalState, kInterval becomes kLldpInterval, kReadOrder becomes kLldpReadOrder, and kChassisSubtypes becomes kLocalChassisSubtypes. kHold, kReinit, kDelay, kLocalSystem, kAttempts and kPauseAfterSuccessMs stay as they are, because I don't expect them to clash. I'll confirm that against the other files before leaving them.

Every use has to follow the rename, including the less obvious ones. The std::size inside the ReadValues alias and the size check in OnSystemInfoReply both refer to the read-order array. The set in the enable-apply handler uses the state OID. Both branches of writeIntervalAndHold use the interval OID. The ChassisSubtypeText lookup uses the subtype table. If any of these is missed, it may fail to compile. Worse, in a merged build it could silently bind to another feature's constant of the old name, so I have to check each one. The OID strings, the order of the nine entries and the seven subtype texts must stay exactly the same. The task is renaming, not re-deriving values.

The other features get the same treatment in parallel. The bridge code gets kStpState, kBridgeReadOrder and kLeastBridgeValues. Loopback detection gets kLbdState, kLbdInterval and kLbdPortTable, and it takes its walk-finished text from a shared header. The STP port list uses a class-level kPortTable, a kLeastPortValues, and a shared ListColumn type. I still need to check the remaining feature files for generic names that could collide with these.

The tests should pin down unchanged behaviour. The build has to succeed with these sources compiled together. The LLDP read must still request the same nine OIDs in the same order, and a reply with fewer varbinds must still be treated as a failed read. Enabling and disabling LLDP must still write "1" or "2" to the same global-state OID. Both orderings of the interval and hold write must still send the same interval OID. ChassisSubtypeText must still map "1" to "7" to the same texts and pass any other value through unchanged.